The bare-window first-paint benchmark can hang indefinitely. If the row view or the count label never paints, it waits forever. Teardown then waits again for a close-and-delete cycle that may never finish. The benchmark should give up after a bounded wait, report which part failed to paint, and clean up its window deterministically.

Right now bareWindowFirstPaint sets WA_DeleteOnClose on both the inner widget and the QMdiSubWindow. It waits with an unbounded runUntil for rows.painted and footer.painted. Afterwards it closes the subwindow and spins again until a QPointer to it goes null. Either wait can stall the whole run: the first if a paint never arrives, the second if deferred deletion never happens while we spin. There is also no output saying which of the two paints went missing.

I'll pass a 20000 ms bound to the paint wait. On timeout I'll print the two painted flags to stderr and still return the elapsed time. This probably relies on runUntil accepting a timeout and returning false on expiry, which needs a check. For teardown, deleting the subwindow directly is simpler than close plus polling, and the inner widget goes with it because it is the child. That means the WA_DeleteOnClose attributes must go to avoid any double-delete path. A test should confirm the function returns within the bound even when painting never happens.